The startup tests for the main window duplicate the dialog template. They hard-code the five format check boxes with their captions and ticks. They list by hand which controls are buttons. They also keep a separate table of a few control rectangles in dialog units, with the outer frame's 431×311 size written in twice. Whenever the format row or the template layout changes, these tests have to be edited in step or they break or go stale. The layout check covers only a sample of controls. The tests should take control facts from template 102 itself, check every control that has its own identifier, and keep asserting the same startup behaviour.

Right now `kStartState` carries a row for each of IDC_FORMAT_BMP through IDC_FORMAT_TIFF, with caption, enabled flag and tick, PNG being the one checked. `IsButton` is a switch over ten identifiers that have to match the check boxes and radio buttons in the template. `ControlsKeepTheTemplateLayout` uses `kLayout`, fourteen hand-copied `DluRect` entries, and divides the outer frame's pixel size by the literals 431.0 and 311.0. All of this copies `g_mainDialogTemplate`. Nothing ties the copy to the source, so a moved control or a new format only shows up if someone notices.

The support code now exposes `TemplateItem(id)`, which finds an item in `g_mainDialogTemplate` and raises a test failure if it is missing. It also exposes `FormatBoxes()`, the template's items that appear as `checkboxId` in `kFormatTable`, in template order. The session helpers and keyboard tests already use them, so this file should use them too. I'll drop the format rows from `kStartState` and add a loop over `FormatBoxes()`. For each box the loop expects the text to equal the template item's text, the box to be enabled and visible, and the check to be BST_CHECKED only for IDC_FORMAT_PNG. That default-format fact still has to be stated somewhere, and naming PNG directly is clearer than deriving it. I'm keeping the other entries of `kStartState` as literals, since they pin the Chinese captions and default paths, which is behaviour rather than layout.

`IsButton` becomes a lookup of the template item's `kind`, true for `ControlKind::CheckBox` or `ControlKind::RadioButton`. This also stops it depending on the list of policy radios. It is only asked about ids in `kStartState`, and all of those should exist in the template. If one doesn't, `TemplateItem` reports it instead of quietly returning false.

For the layout test, the scale comes from the outer frame's template `cx`/`cy`. I cast to double before dividing, because the fields are probably integers. The loop then runs over every template item and skips IDC_STATIC entries: they share one identifier, so `s.Item` could not tell them apart. This widens the check from fourteen controls to every template item with an identifier of its own. It also means every identified control must really be created and positioned by scale, including hidden ones like IDC_PROGRESS. That was already in the old sample, so the approach holds. Template ids may be unsigned, so the cast to int for `s.Item` is needed.

I thought about keeping `kLayout` and asserting it against the template. That would still need editing on every layout change and adds nothing over reading the template directly. There is a cost: deriving from the template can't catch a wrong template, only a window that drifts from it. That is the intent here, since the template is the specification. The absolute captions in `kStartState` keep some check on the actual content.

The tests should pin down a few things. The format boxes start enabled and visible with their template captions, and PNG alone is ticked. Every identified control lies within 2 pixels of its template rectangle at one common scale. The button classification matches the template kinds. The new names need `using` declarations for `FormatBoxes` and `TemplateItem`. `ControlKind` and `DialogItemTemplate` should already be reachable through the included headers, but that still needs a check when building.